The main window treats the model as a throwaway session. There is no way to start a new model, save back to the file it came from, or reopen recent files. No mistaken edit can be undone. The window title says nothing about which file is open or whether it has unsaved changes. Closing the window drops edits without asking.

The window should behave like an ordinary document editor:
- File has New, Save, Save As, Open Recent and Exit, with the usual shortcuts.
- Edit has Undo and Redo, labelled with the step they would undo or redo.
- The title shows the document and a modified mark.
- Closing or replacing a modified model first asks whether to save it.

Today `MainWindow::OnCommand` is one switch over menu ids. Its only file commands are Open and Export. Nothing tracks which path the model belongs to, and nothing tracks whether the model changed since it was loaded. Edits go straight into `m_model` through the boundary-condition and material dialogs here, and through the applying dialogs (points, polygon, mesh, force, distributed load) elsewhere. There is no record of what the model looked like before each edit, so undo, a modified flag and a close prompt all lack the state they need.

I want one history object in the window that snapshots the model before each edit under a readable step name. The edit sites call `RecordModelStep` just before they mutate. The names come from a small helper module of step-name functions, so the Edit menu can say "Undo Mesh" or similar. I prefer recording before the mutation over diffing after it, because the mutating calls on `Model` are varied and opaque. A whole snapshot is simple and correct.

The material dialog is awkward. The dialog edits the model live and can be cancelled, so I record the step up front. If the dialog is cancelled, the model should come back equal to the snapshot, and the step should be dropped. That is what `Settle` is for. After every command, and after each Apply in the applying dialogs, the window calls `UpdateDocumentFrame`. That settles the history (probably discarding a pending step whose snapshot equals the current model) and then refreshes the frame.

To make that refresh happen without touching every case, I am splitting `OnCommand` into a thin wrapper and `DispatchCommand`. That way every command, including early returns, ends with the frame updated. The history must be cleared in `ReplaceModel`, so a freshly opened or new model has no undo steps and is unmodified.

`ShowDocumentState` builds the title from the document path, the modified flag and the current folder. I use `std::filesystem::current_path` with an `error_code` so a failing call cannot throw. It also sets the Undo and Redo text and enabled state, and pushes the recent-file labels into the "Open Recent" popup. `m_recentFiles` is built from a store in the services, so the Qt side can back it with settings.

Recent-file menu ids form a contiguous range from `kRecentFileFirst` to `kRecentFileLast`, checked inclusively before the switch, and the index passed on is the offset from the first id. Exit goes through `frame.CloseWindow()` rather than quitting directly, so the close path runs `QueryClose`. `QueryClose` delegates to the same discard-changes prompt the file commands use. `UndoOrRedo` repaints fully only when a step was actually applied.

Elsewhere, the menu entries need a keys field for the shortcuts, and Popup needs an id so the recent list can be found. The file-command module needs New, Save, recent-open and the confirm prompt. The constraint dialog records its step only after the modal returns 1, so a cancel records nothing.

The Qt session test should check several things:
- Ctrl+Z and Ctrl+Shift+Z undo and redo a point added through the dialog.
- Ctrl+S saves to the current file without a file dialog, and the watchdog flags any file dialog that appears unexpectedly.
- A file named at start opens in its own folder.
- Closing a modified model shows the save question and respects the answer.
- Recent files go to test-local settings so the user's real list is untouched.